The pre-pass that normalises LIN lines has several edge behaviours that no test covers, so a refactor could change them silently. The vulnerability item should go before the first call of a line even when that call comes before the board item. A board tail should be cut only when it sits past position 5, and a deal before the board item should not end that tail. A single-hand record should be recognised only on the first line, and its label is neither read nor checked. I want these pinned by tests so the current output stays fixed.

Today the pre-pass tests in this file cover the common shapes. Vulnerability is added by board number when the board item comes first, the board tail is cut after the board item, and a ",BOARD" inside an earlier item such as a note stays put. Nothing checks a line where "mb|p|" comes before "qx|o2|". In that case the expected output puts "sv|n|" at the very front, before the first call rather than after the board item. Nothing checks a ",BOARD" at a low position either. In "qx|5,BOARD 5|…" the text must survive whole, because the comment says only a tail above position 5 is cut. A "pg||md|…|sv|o|" run before the board item should not stop the tail after "qx|o2" from being cut.

The single-hand rewrite is the case I trust least. When the first line starts with "pn|" and carries a deal but no board title, the record comes back as a "vg|History Hand,,P,|,|,,,,,|rs||pn|a,b,c,d" header followed by a "qx|o||md|…" line. The label there is just "|", and it is probably never validated. A second "pn|" line is not rewritten. It is joined onto the end of that line unchanged. If the first line is empty, a later "pn|" line is not treated as a single-hand record at all. The empty line is dropped and the "pn|" line passes through unchanged. I compare whole line vectors here rather than joined strings, because where the output splits into lines matters.

I am only extending the existing case tables and adding one test, and I leave the pre-pass code alone. The new cases describe what the code probably already does, so they should pass as written. If one fails, I look at the pre-pass before changing any expectation. The neighbouring changes are separate concerns in other files. Verify now fails a cut-off deal, the command line accepts choices in any case, and the record parser gains tests. None of them needs anything from this file.